The same mutex-guarded, one-way cancellation flag class is written out twice: once as AppModel's nested CancellationToken and once as FilterCancellation in the catalog filter header. We want one shared cancellation token type that both use, so the two copies cannot drift apart in behaviour.

Today AppModel nests a CancellationToken class with cancel() and isCancelled(), guarded by a mutable std::mutex and a bool. The catalog filter header defines FilterCancellation, which has exactly the same body. CatalogSummaryPublicationToken derives from AppModel's copy. I want a single definition in the platform layer, in a new platform/cancellation_token.hpp that the filter header includes. I keep the old names as aliases: AppModel::CancellationToken becomes an alias for kestrune::CancellationToken, and FilterCancellation becomes an alias too. That way callers and the derived CatalogSummaryPublicationToken stay unchanged. Subclassing still works because the alias names a class.

The shared type has to keep the same behaviour: thread-safe, and it only ever goes from not cancelled to cancelled. AppModel's header probably also needs to include the new header. It could then drop <mutex> if nothing else there uses it, which still needs a look. A small test should check that a fresh token is not cancelled, that cancel() sticks, and that cancelling twice is harmless.